A pipe's element count, whether read from a case file or returned by the component-calculation library, is accepted at any non-negative size. An absurd count can make per-element storage explode and overflow 32-bit output-row counts. Element counts need a sensible upper limit, and a count beyond it should be refused before anything changes.

Today set_number_of_elements in flumo_property refuses only a negative count. Otherwise it resizes element_series and the extreme vectors to count plus one. Each element adds a series and four extremes to every pipe-wide quantity, and a case's output rows are counted from elements times connection points and species in 32 bits. So a large count from a file or the calculation library is costly and can overflow that count. I'm adding one shared upper bound next to the other limits in this header. Pipes run from a few hundred to a few thousand elements, so a ceiling of 100000 leaves ample room while stopping the runaway cases.

The property check changes to reject counts below 0 or above the limit, with a message that gives the offending count and the limit. The component checks its own count in set_num_elements. In set_hsc_results it also checks the calculated "Pipe element count" before storing anything, so a refused result list changes nothing. Tests should accept exactly the limit and refuse one above it and any negative value, and should check that nothing has changed after a refusal.